The end-to-end test for running out of file descriptors is not a faithful check. The spawned program inherits whatever descriptors the test process holds, such as a test runner's pipes, so its limit of 8 measures the harness as much as the tool. It also pins one exact error text. Now that the folder scan should hold only one folder open at a time, the test should start the program with just the standard streams and use a much tighter limit. That proves the scan gets through and the failure comes only at packing, reported in one line.

Today RunProgram spawns the tool with its standard streams redirected to sinks and a descriptor limit applied. Every other descriptor the test process has open passes through to the child as well. Under a test runner that can be several pipes. The starved run's limit of 8 is therefore partly spent before the tool opens anything, and how much is left depends on the environment. I want the child to start as it would from a shell. Closing everything above STDERR_FILENO in the spawn file actions with posix_spawn_file_actions_addclosefrom_np does that. It keeps the spawn path in one place and needs no fd bookkeeping in the test. It is a non-portable extension, so I should check that it is available on the toolchains we build with.

The walk is being reworked so that folders are listed one at a time into listings instead of keeping a stack of open DIR handles. Files are checked for readability without being opened. The deep game in this test has 16 levels with 3 files each. That is what would catch a scan whose descriptor use grows with depth, as a stack of open listings does. With the inheritance noise gone I can tighten the limit to 4, which leaves exactly one descriptor beyond the standard streams. The scan should get through on that single descriptor. The output probe also opens a descriptor; its out-of-resources case now reports the system error rather than blaming the path, and it should fit in that one slot too. Packing is where it runs out, because the archive and a game file must be open together.

That makes the exact message less certain. Depending on the order in which the archive and a game file get opened, either one may be the one refused. The text after "with error: " probably now carries the refused path before the system message. So rather than pin one string, I assert that the output starts with "ERROR: Failed to create the ZIP file <output>, with error: " and ends with ": Too many open files\n". I use AllOf with StartsWith and EndsWith, which means bringing in those matchers. I also count newlines with absl::c_count to require exactly one line, so a second error or a stray message cannot hide between the two ends. The failure message prints the output for diagnosis.

The raised run keeps a soft limit of 4 with a hard limit of 1024. It still has to succeed, proving the soft limit is raised before work starts. It must also produce an archive with 16 * 3 + 3 entries. The starved run must still exit with status 1. The comment above the test should explain why four descriptors is the meaningful number.